The "Same point not allowed !" error text is defined separately in several command headers under different names, almost always with the same English and Finnish wording. It should be one shared message so the wording stays consistent and is maintained in one place. Element selection's own Finnish wording must stay as it is.

Right now, each command that rejects a repeated point has its own copy of the message: kSamePoint for direction entry, kStretchSamePoint for stretch, kAreaCornersSame for area delete and kPointOnCentre for arcs. All of them read "Ei saa olla sama piste !" in Finnish. I am folding these into one shared kSamePointNotAllowed. Element selection already uses that exact name, but its Finnish text is different: "Ei sallita samaa pistettä !". If both names lived in the same namespace, that would probably be a redefinition or an ambiguous reference. I could switch selection over to the shared text, but that would change what Finnish users see when they pick two identical selection corners. So I am giving selection's constant its own name instead, and its text and behaviour stay unchanged.

Beyond this file, every call site has to point at the shared message: Stretch::NewLocation, EnterDirection::Act, DeleteArea::SecondCorner and AddArc::TakePoint. ElementSelection::SecondCorner has to use the renamed constant. I still need to check where the shared definition lives and that each of those files includes it. A test should confirm three things. Identical selection corners still show "Ei sallita samaa pistettä !". The other commands show the shared text. Each command still returns kStillRunning after the error.